The LED control is currently only a styled checkbox that shows on/off images. It cannot be tied to a device register, so on a panel it stays still while other controls follow register values. It should take part in the same register-communication setup as the other controls. That means registering with the control manager, linking to a register address and mask, showing the register state (honouring its invert setting), and cleanly unlinking and unregistering when it is released or destroyed. It should also report its identity and register binding in the control info text.

Right now KelLed's constructor only applies the indicator stylesheet and sets its text. There is no path from a register value to the checked state. It never registers with ControlManager, so the manager probably never hands it a register communication object or lists it among the controls. The invert() accessor and the register address and mask properties exist, but nothing uses them to drive the widget.

I want to follow the pattern the other controls seem to use, which still needs a check against one of them. The plan is to register with ControlManager::instance() in the constructor and unregister in a new destructor. KelLed owns a WidgetLinker member. In setRegisterCommunication I build an ILinkInfo through createLinkInfo and return false if that fails. Otherwise I hand the communication and link info to the linker and link the widget as a QCheckBox, passing itsInvert. The value mapping goes through CheckBoxValueMapper, which also receives itsInvert, so an inverted LED lights when the bit is clear. Reusing the checkbox mapper fits because KelLed already is a QCheckBox. A separate LED mapper would only duplicate it.

For teardown, releaseRegisterCommunication unlinks and releases. The destructor does the same before unregistering, so the manager never holds a dangling pointer. I assert that the communication and linker pointers are not null with KEL_ASSERT_NOT_NULL. controlInfo formats the object name, the pointer in hex, the register address and the register mask for diagnostics. The header needs matching declarations: the destructor, the overrides, the itsWidgetLinker member and probably a base interface. I still need to check those.

Tests should pin down several things. The LED's checked state follows the masked register bit. Inverting flips that state. Release followed by destruction leaves ControlManager without the control. A failed createLinkInfo makes setRegisterCommunication return false without linking.